Pages extracted into a new PDF lose the source document's information dictionary: title, author, producer and the rest. An output made from a file whose trailer names /Info has no /Info in its own trailer, so viewers and tools such as pdfinfo show an untitled document. Outputs should carry the input's document information when that object really exists in the file, under the generation it was written with, and should work for classic trailers, cross-reference streams and encrypted inputs. The catalog's /Lang should travel with outputs as well, so the language is kept too.

Today the trailer chain takes very little from the trailers. It records the /Root number and, for the trailer or cross-reference stream that gave /Root, where its /Encrypt value and /ID array stand. It also notes whether any of them declares /Encrypt. /Info is never looked at, so pdf_doc has nowhere to hold it and the extractor cannot name it in the trailer it writes. That is the whole cause. The information is simply never read.

I want /Info to come from the same dictionary that supplied /Root, not from whichever trailer mentions it first. The chain can meet several trailers: the /Prev walk, then read_all_trailers going over every classic trailer in file order. The /Encrypt location is already tied to the root-giving trailer by note_crypt and note_crypt_xref_stream, which are called right where root_num is set. So the simplest consistent rule is to set info_num at those same two points, in parse_trailer_dict and in walk_xref_stream. Then root and info always stay a pair. If a later trailer overrides root_num and has no /Info, info_num becomes -1 rather than keeping a stale number from another revision. I prefer that to keeping the last /Info seen anywhere, because a mismatched info dictionary is worse than none.

For the lookup I'll add a third occ_search, info, beside root and encrypt in trailer_ctx. A helper, trailer_info, returns the first /Info in the window that is followed by a number, read with int_after just as /Root is read. "/Info" is five bytes like "/Root", so the offset i + 5 is the same. The window is the one already in use. For a classic trailer that is from the first '<' to the next startxref. For an xref stream it is the XREF_STREAM_WINDOW bytes from x. A damaged trailer is therefore searched as far as /Root is. walk_xref_stream needs the ctx passed in to reach the search. trailer_work must add ctx.info.examined, and the search must be freed with the others.

The edge cases are these. /Info may be followed by something that is not a number, so the loop keeps looking past it. The trailer may have no /Info at all, which gives -1. In the stream path /Root needs v > 0, while int_after here only rules out negatives. An /Info 0 can therefore come back as 0, and the extractor has to treat anything not positive as absent. Here the loader only reports a number, and the decision about whether it names a real object belongs to extract_ctx_init. The extractor carries the number only when it is within max_num and doc_find locates it. It also needs to queue that object as a seed and write " /Info N G R" with doc_written_gen. info_num also needs to start at -1 wherever pdf_doc is initialised, and I still need to check where that happens.

Other things change along with this. The header comment for trailer_read_chain and the file's own opening comment should mention info_num. check_layout's description needs to allow an /Info reference between /Root and the encryption entries. The /Lang carry is a separate addition in the catalog_carry table, but it belongs to the same goal of outputs keeping document metadata.

The tests should pin down several things. A trailer /Info with a nonzero generation comes out as "/Info 9 2 R", and that object is written. An /Info naming a missing object leaves the trailer without /Info and writes nothing. Where pdfinfo is available it shows the title and author. The encrypted fixture should gain an /Info dictionary with escaped strings so every encryption method is shown to carry it intact.